The loopback HTTP server used by the tests has to be told in advance, over its standard input, what to answer for each path. Every test must first register an answer and wait for the server to confirm it, and a path holds only one answer at a time. That makes the tests stateful and order-dependent, and it adds a round trip that can fail. The request address itself should decide what the server answers, so that each case simply picks its own address. The request log should be searchable by any part of the target.

Right now the helper starts the Python server, reads its port from the first line of output, and then expects the test to call Serve for each path. Serve turns an Answer (status, body, repeatTo, location, stall) into a compact JSON line, writes it to the process, and blocks in ReadLine until the server replies "ok". Requests reads the JSON log and keeps the entries whose target, with the query cut off, equals the given path exactly. So the online test sets kVersionPath to an answer, starts a run, and then replaces the answer before the next case.

The trouble is that this is shared, mutable state held in another process. Each case depends on the previous Serve having landed. Every answer costs a synchronous write and read, and there is a "took no answer" failure mode that has nothing to do with the code under test. I want the answer encoded in the request path, for example a status segment followed by a percent-encoded body, so the server becomes stateless. A test then chooses a base address below the server's root for each run. The Python script has to learn to parse that form and say how it does so. The header comment can just point there instead of listing features. I still need to look at how stall, repeat-to-length and redirects are expressed, because those answers still matter to other tests.

I could keep Serve and add path encoding next to it, but two ways of configuring the same server would confuse readers. The whole point is to remove the stdin channel. So Answer and Serve go. The constructor becomes the only place that reads a line, which means ReadLine no longer earns its place and its loop can sit inline where the port is read.

The log filter also has to change. With the answer carried in the path, a test no longer knows one fixed path to compare against, so Requests takes a piece of text and keeps every target that contains it. One edge is that the match now also looks at the query and can catch more than intended. The online test copes because it counts "version.txt" requests before and after each run rather than relying on an absolute total. Percent-encoded bodies such as CR LF have to survive decoding on the server side.

Every other caller of Serve or of Requests with a path probably needs migrating, and that needs a look. The tests should confirm that an error status with a numeric body is still not treated as a version, that the download page is opened under the per-run base, and that the fetch count rises by exactly one per run.